Today the reference sequences are described twice. The parameter record keeps a vector of sequence end positions, and each run builds its own reference table. The kernel-side span checks and the output and pairing code can therefore disagree. I want one description of the reference sequences, owned by the parameter record and freed with it.

Right now tolve_params_t holds chrom_ends, a heap vector of last 1-based positions built by build_chrom_ends. release_params deletes it and nulls it. Separately, run_shared_t carries its own ref_table_t, which drop_unplaceable, single_result and pair_result use. sequence_of does a lower_bound over chrom_ends, falling back to the start_genome map when the vector is missing. So there are two structures and two lookup paths for the same facts. I'll replace chrom_ends with a ref_table_t pointer, refs, built by build_refs after the index loads. The run code then reads it through p. This file then needs ref_table.h, because deleting through the pointer needs the full type, while params.h only forward-declares it.

In release_params, delete p->refs and null it exactly where chrom_ends was handled, so a second release stays harmless. The test fixtures that delete the table themselves must null it first. Tests should pin down the table contents for two sequences: the first ends at 1000, and the second runs from 1001 to 1500. They should check that span_in_one_chrom rejects a candidate that crosses a boundary and rejects position 0. With no table, only the genome bounds should apply.